The cab installer has its own private helper that tests whether a hook command's path is an existing file and not a folder. The shared local-file code repeats the same attribute test inside LocalFileExists. The test should live in one shared place that the installer also uses, so the two checks cannot drift apart. Hook resolution should keep its current behaviour for the extraction folder.

Right now CabInstaller has a static IsExistingFile. It calls GetFileAttributesW and accepts the path only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is clear. LocalFileExists does the same test, but first it gates on IsLocalFilePath, which rejects paths on a DRIVE_REMOTE drive. I want a single wide-string helper in the local_file module that holds just the attribute test. LocalFileExists will call it after its drive check, and the installer will pass it to ResolveHookCommand in place of its private copy. That means including core/win/local_file.h and deleting IsExistingFile.

The obvious alternative is to pass LocalFileExists itself, but I don't want that. It takes a narrow string and it adds the remote-drive rejection. That would change behaviour if the extraction folder or the system folder ever sat on a mapped drive. Since the extraction folder is the product's own, I'll add a comment explaining why no drive check applies there, and say the same in the header. A test should confirm that the new helper returns false for a folder and for a missing path and true for a plain file. It should also confirm that LocalFileExists still rejects remote paths.